When the local clock is unset and the run uses the server-dates rule, root certificates must still load even though every root looks not yet valid at 1970. Today this works only by changing the TLS context's peer-verification mode. Root dates should be ignored without that side effect.

Right now tls_setup sets the context's verify mode before loading the CA files. Under dates::server it sets WOLFSSL_VERIFY_NONE, and otherwise WOLFSSL_VERIFY_PEER, so wolfSSL_CTX_load_verify_locations accepts roots whose dates look wrong. The comment says the wolfSSL flag meant for this still checked dates in this build. The side effect is that the context's verification mode now depends on the date rule. Whether later code sets it back before the handshake still needs a look.

I would rather state the intent at load time. I plan to call wolfSSL_CTX_load_verify_locations_ex with WOLFSSL_LOAD_VERIFY_DEFAULT_FLAGS, adding WOLFSSL_LOAD_FLAG_DATE_ERR_OKAY only under dates::server, and drop the set_verify call. I need to check that the wolfSSL build in use honours that flag, since the old comment says it did not. I also need to confirm what verify mode the context has by default, now that nothing sets it here.

Tests should check three things:
- Under dates::server with a 1970 clock, the CA files load.
- In the other mode, a root with a bad date still fails to load, with the "unable to load CA certificates from" message.
- The handshake still checks the peer's chain in both modes.